When a drag enters the equipment tree over a node that refuses the drop, the tree rejects the whole drag. Qt then sends it no further move events. The user can slide on to a node that would accept the drop, and nothing happens there: no hover tracking, no timer that opens nodes, no drop. The tree should take a drag's entry whatever node lies under the pointer, and still refuse the drop over nodes that don't accept it. Then dragging across the tree works the way users expect.

Today TArbreMateriel::dragEnterEvent simply forwards to dragMoveEvent. That method asks Fenetre.TreeMaterielDragOver whether the object can go onto the node under the pointer, and it accepts or ignores the event accordingly. So the entry event's verdict is the verdict for the first node touched. Qt treats an ignored drag-enter as the widget declining the drag, and it stops sending move events to that widget. If the entry point is a node that refuses, the tree goes deaf to the rest of the drag, even over nodes that would take it.

I want to keep the forwarding, because it still updates the hovered node (NoeudSurvole) and starts Timer1 for auto-opening. After it runs, I accept the enter event unconditionally. I considered changing dragMoveEvent itself, but that is wrong: the move event's acceptance is what tells Qt whether a drop is allowed at that spot, and it has to stay refused over refusing nodes. Only the entry must always succeed. I'll put a short comment on the override saying why.

The test should build a QDragEnterEvent over a node that refuses the drop (Zone(ecs, 1)'s node) and send it to the viewport. It should check that the event is accepted, that NoeudSurvole is that node, and that Timer1 is running. Then a QDragMoveEvent at the same point must come back not accepted, so the drop is still refused. Finally a QDragLeaveEvent should stop Timer1, confirming the cleanup path still works after a forced entry.